In the chariot race demo, the notice's message box overlaps the rivals' cards, and it can cut one of a card's text lines through the middle so that half a word reads as a different word. Every card line should be either fully clear of the box or fully hidden by it.

Right now the three rival cards in write_demo_chariot_race sit at rows 6 across the top, at x 4, 110 and 216, and the player's card is at 218, 100. The notice's box starts at row 76. It is a line taller than expected because of its closing line break, so its top edge lands partway through a text line on the middle card, probably the grade line. Moving the notice isn't mine to decide, since its box comes from the message text, and moving the cards sideways would break the side-by-side layout over the stands. I'll raise the three rival cards to row 2 so the box meets the middle card below its grade line. The cards still end above row 89, where the player's card fill begins. The player's card stays at 218, 100.

A test should draw every candidate string at each rival card's name, style and grade rows: all driver names, style texts and grade texts. For each one it counts the ink under message_box_rect for the notice. The count must be either zero or all of the ink. The existing test that checks the grade line sits above the bottom border still needs to pass at the new height.